When help is on, hovering a knob's value box (the number field under the knob) shows no tip, or shows one that differs from the knob's own tip. The mouse often rests on that box. It should show exactly the knob's tip and go blank when help is off.

Right now applyTooltips sets tips through a `tip` lambda that calls setTooltip on each client, knobs included. The slider's value box is a separate child component. It keeps its own copy of the tip, so setting the slider's tooltip probably does not reach it. Hovering the number field then shows nothing or a stale tip. I want every knob to route through a shared setSliderTooltip helper, in a new SliderTooltip header. The helper sets the tip on the slider and on its box together, and a `knobTip` lambda can apply the helpEnabled check. Patching each box by hand inside the editor would scatter this logic, and a shared helper keeps it in one place for other editors too.

The test walks every captioned component. For each juce::Slider, it checks that exactly one child is a TooltipClient and that the child's tooltip equals the slider's entry in `tips`. The count of one catches sliders that lack a box or have several. Because the test compares against `tips`, it should hold for the help-off state, where tips are empty, as well as help-on.